When saving the settings fails at exit, the reader says nothing, so a user never learns that their day, lesson and other choices were lost. A failed save should be reported once on standard error, even if the end-of-run save runs more than once, and a later successful save should print nothing. Loading should also refuse bad stored values. A stored day the calendar cannot convert exactly should load as no day at all. A font size that is not a number should mean no size chosen, not some other size.

At the moment `write_settings` returns nothing and `save_settings_and_quit` just posts the quit. The current test, `WriteFailuresAreSilent`, records exactly that: with the registry failing, the day is not stored and one quit with code 0 is posted, with no output. I want `write_settings` to return whether every write succeeded. The save path can then print one line to standard error. I am guarding that line with a flag, `g_warned`, which `load_settings` resets. A plain "print on failure" would repeat itself, because the end can run twice: an out-of-memory stop followed by the window's own end. The test will capture stderr around two failing saves and expect exactly "lekta: could not save the settings to the test registry\n". The store's name probably comes from the test platform. Both calls should still post a quit, giving {0, 0}. Once the registry works again, a further save must print nothing.

On loading, `Day` is read as a raw integer and used whenever it is non-zero. I am adding an `is_exact_day` check that resets the day to 0 when it fails. The test should cover 0, 0x7FFFFFFF, 0xFFFFFFFF, 577813 and 2473788, expecting both `current_day` and `date_text_length` to be zero. It should also confirm that 577814, which is 1 January 1583, survives. A `Day` stored as a string should also come back as 0.

The font-size expectation for the stored string "1a" changes from 59 to 0, meaning no size chosen. The reading side needs checking so that a non-numeric value yields 0. `load_settings` also gains window placement and position-lesson loading, but this test file does not touch those.